Several fuzz harnesses and the Linux spawn helper are hand-wrapped in a style that the project's formatter would not produce. Running the formatter over them therefore churns unrelated lines. These files should match the formatter's output exactly, so that future edits produce clean, minimal diffs.

In this harness, the `names` array of four `std::u16string_view` entries (`PatcherText::kAddedFilesFile`, `kDeletedFilesFile`, `kPatchedFilesFile`, `kPatchParamsFile`) is aligned one entry per line under the opening brace. The formatter instead breaks after the brace and packs the initializers onto continuation lines within the column limit. The other files have the same kind of drift: a call to `UpdateUninstallLog`, a ternary assignment to `folder`, a long `dup2` condition, and an `std::all_of` lambda plus a chained `||` condition. I'll rewrite each to what the formatter emits rather than tuning the formatter config to accept the hand style, because that would affect the whole tree.

Behaviour must stay identical. The array order and contents don't change, so `pieces[i]` still maps to the same file. The loop and `WriteWhole` calls are untouched. Nothing new needs testing; the fuzzers should still build and run. The useful check is that the formatter reports no remaining changes on these files.